The signature view writes a line to stderr on every touch: "touchesBegan", "touchesMoved" and "touchesEnded". Drawing one signature floods the console and hides the lines that matter. These per-touch traces should appear only when someone is tracing the client on purpose, and stay silent otherwise.

Right now SignedView calls base::log for each touch it gets, and touchesMoved fires once per move of a drag. A drawing on screen therefore writes a stream of lines, and tests that drive drags through the window add the same noise. The lines are useful only when I am debugging touch delivery. The new base::debugLog reaches stderr only when DRAVIK_DEBUG_LOG is set to something other than empty or "0", and a LogCapture still records the lines. So I swap the three calls over and leave the messages exactly as they are. I prefer this to deleting the calls, because the traces are worth having when I do turn them on.

Behaviour has to stay the same: touchesBegan still starts a new entry in pointsList_ and sets drawing_, touchesMoved and touchesEnded still add points only while drawing_ is true, and touchesEnded still clears drawing_. One thing I must check is whether any test captures logs and asserts on these strings. Captures keep recording, so such a test should still pass. A test should pin down three cases: with no environment variable, a drag on the view writes nothing to stderr; with a capture active, the three strings are recorded; and the strokes are drawn exactly as before.